The layer tests each repeat their own scaffolding. The bad-argument loops build a rig and run the call on a fresh node. They check for an assert and confirm no GDMA command was issued. The eight-bit store-mode tests loop over a local seed list to build deferred schedules. This duplicates what the shared firmware test helpers already provide. The bad-argument checks should also pin the source directory the assert fires from. The tests should use the shared helpers so every suite asserts and seeds the same way.

The concat and split bad-argument loops build a FirmwareRig and wrap each b.call in run_on_node. They pass the outcome to expect_assert with the kind, function, condition and "none.", then check by hand that the GDMA command queue is empty. The split store-mode test iterates kDataSeeds, a three-entry array in the local header, and builds each rig from deferred_config(seed). The local header is moving onto the shared fw_test.h, and kDataSeeds and the hand-rolled ChipConfig go away. So these call sites have to follow. I will use the shared expect_assert form, which takes the call itself plus a "firmware/layers/" path to match. I assume it builds its own rig and checks that nothing was issued, which would make the manual gdma check redundant; I still need to confirm that. Seeds come from deferred_seeds().

I am not keeping a rig in the loop. The shared helper owns the rig, so the duplicate emptiness check would only drift. The pad test is the exception, because it expects one interior command before the assert. It keeps its own rig and uses stopped_on instead. What the tests must pin is that each bad case stops at the right kind, in firmware/layers/, in the named function and condition, with no commands issued.